Today the program keeps its data files (Address.dat, tanbun.dat) next to the executable. That works when it is run from a build tree, but an installed copy usually sits in a directory the user cannot write to. There, the address book and short phrases cannot be saved. An installed program should keep these files in the user's own data directory under XDG conventions, while a build-tree run keeps them beside the executable. The main window should also show the program's icon.

Right now the default TFrmMain constructor passes platform::ExecutableDir() through. FormCreate copies that into ProgramDir and builds the data paths from it, for example ProgramDir + "tanbun.dat" in MakeSureFileExists. I'll add a platform DataDir() with a single rule. If the executable's directory holds CMakeCache.txt, data stays beside the executable. Otherwise it goes to $XDG_DATA_HOME/Orvane/Tidemark/, falling back to $HOME/.local/share when XDG_DATA_HOME is unset or not absolute. DataDir() creates the per-user directory if it is missing. A directory that cannot be created shows up later, when the data files are opened.

I could scatter the choice through FormCreate, but it is cleaner to keep the window's injected-directory seam. The default constructor calls platform::DataDir(), and the member and parameter are renamed from ExecutableDir to DataDir so the name says what it holds. The header comment and the ProgramDir comment in THandOverFields change to match, and ProgramDir's trailing-separator contract stays. I'll also set the window icon from ProgramIcon().

Tests should pin DataDirFor as a pure function: the build-tree case, the XDG_DATA_HOME case, a relative XDG_DATA_HOME falling back to HOME, and every result ending in the separator. Callers that construct TFrmMain with the two-argument form probably need only the rename.